When someone selects rows in a group's member list and withdraws them, the rows are taken by position in the file as it is now. If another administrator changed the list after the dialog loaded it, the wrong names get withdrawn. A row whose name has changed since it was shown should be left alone.

WithdrawPositionsFromMemberList passes WithdrawWhere a predicate that only checks whether the current position is among Positions. The positions come from the dialog's list box, so they are relative to the list as it was loaded. If another process withdraws an earlier name in the meantime, later names move up one place. A selected row then points at whichever name now sits there. For example, with A, B, C shown and A withdrawn elsewhere, choosing row 1 would remove B. The function cannot detect this because it never sees what the dialog showed.

I'll add a Shown parameter holding the list as the dialog displayed it. The predicate will withdraw a position only if it is chosen and Shown at that position still equals the stored item. Positions beyond Shown's size are skipped. I'm guarding only the upper bound, on the assumption that WithdrawWhere never passes a position below 1; that should be checked. I'm choosing to skip a changed row rather than go looking for the name elsewhere, because when a name appears twice the user picked a specific row.

The declaration and its comment need updating. WithdrawSelected should pass ListBoxItems(Held). Existing tests should pass Case.Before as Shown. New tests should confirm that rows shifted by an outside withdrawal, or now past the count, are kept, and that the group dialog afterwards reloads the list as it currently is in the file.